The `report` command can only print a stored profile report whole. Every format shows every tile and the fixed overview, and there is no way to get plain tabular data out for a spreadsheet or a script. On a large array that makes the output hard to read and hard to post-process. Users want three things. They want to narrow a report to chosen physical tiles, given as a list like 0-63,128. They want a single table grouped by kind, operation, kernel or tile, cut to the largest rows. They want that table as comma-separated values. A selection that matches no tile in the report should fail with a clear message rather than print an empty report.

Right now `write_report` takes a report and a format and nothing else. It hands the whole report to `write_json`, `write_report_table`, `write_chrome_trace` or `write_report_svg`. `run_report` reads the file, then writes through `write_output_stream`, and it keeps a content fault apart from an output fault so the right subject is named. Nothing carries a view choice from the command line down to the writers. I am passing a `ReportViewOptions` with `by`, `top` and `tiles` through `run_report` into `write_report`. The parameter defaults to empty in the header, so other callers such as `render_report` probably keep compiling as they are.

The table, trace and SVG writers take the options themselves. The table heading, for example, reports "N of M tiles (selected …)", so it needs the whole report as well as the selection. JSON has no view logic of its own, so when a selection is given I filter the tiles into a copy that keeps `clock_hz`. That filtering is an anonymous-namespace helper, because it serves only the views that take the report whole. CSV is a new format. It only makes sense as a single grouped table, so with no `by` it returns an invalid error rather than guessing a grouping. That error flows through `content_fault` and names the report file. I need to check that this attribution reads sensibly for a missing option.

The empty-selection check belongs in `run_report`, before any output stream is opened. A selection that matches nothing then fails without creating or truncating the output file, and the message echoes the selection through `text()`. Tests should pin down several things. A selection that matches no tile fails with that message. JSON with a selection keeps only the selected tiles and the clock. CSV without `--by` is rejected. CSV with `--by` writes the grouped rows. With no options at all, the output should be unchanged for the formats other than the table, whose overview heading is being reworked alongside.